At the end of a run, the project's records keep the last settled file's facts, its size and depth. The desktop actually needs to know where its file dialogs should start, which is the last settled file's input. The records should keep that input, taken from the last file that was put in place or that failed, instead of size and depth.

Today the Settler keeps a FileFacts value, last_, plus a settledAny_ flag. It fills them through Remember, and Record copies the size and depth of the last file that got that far into ProjectState. Nothing the desktop uses for its dialogs comes from that. What it needs is a path: the input of the last file the publisher settled, whether that file was put in place or failed. I'll replace both members with a single std::optional<std::string> lastInput_. The optional already says whether any file settled, so the separate flag goes away, and so does Remember, which stored a whole facts struct.

The publisher sets lastInput_ where it handles a placed or a failed outcome. Record writes it only when it holds a value, so a run that settles nothing leaves the earlier value alone. I still need to check whether skipped or unchanged files should count. ProjectState probably needs a matching field, and its old size and depth fields may need removing. A test should pin down two things: the last input is recorded after a mix of successes and a trailing failure, and an empty run leaves the state's previous input as it was.